The checker finds where a short line ends in one scan, then scans the same bytes again to build their character-class masks. That double pass costs time on every line of large files. A short line's end and its masks should come out of a single pass, with the same results as today.

This must be pinned down by tests. The quick path must agree with the byte-at-a-time reference wherever the LF falls, including when there is none. Lines too long for one word of masks, or for two, must still be checked exactly as the full rules check them.

Today the tests compare the quick per-byte masks with the byte-at-a-time version for a range of sizes and byte values. The check that the quick way agrees with the full rules pads every third round's line with 40 blanks. The comment there says that 40 blanks push a line past what its masks are read on, so only the full rules apply. Nothing yet exercises a function that finds the LF and builds the masks together.

I am declaring a combined call in the syntax header next to byteMasks. It takes the bytes from the line's start up to size (at most ByteMasks::kLongest) and returns the index of the first LF with the masks of the bytes before it, or -1 when no LF is among them. I am adding lineMasksByByte as a memchr plus byteMasksByByte, to serve both as the fallback and as the reference for tests. The generic source simply forwards to it, and faster processor-specific versions can follow. The Checker's feed gains an optional masks pointer so a reader that already made them can pass them on. A CR is in none of the mask classes, so masks taken with the CR still hold after it is chopped.

The new test fills a kLongest-byte buffer with a repeating pattern of blank, tab, digits, point, comma, signs, colon, a letter, CR and a NUL byte. It places an LF at every position from 0 below kLongest, or none when it reaches kLongest, and a second LF five bytes later where that fits, so the first one must win. It runs this for sizes 1, 16, 17, 33 and 64, which sit on and just past likely vector widths. The length must equal the reference and be the LF's index when it is below size, else -1. An LF exactly at size, or none at all, must give -1. Masks are compared only when a length came back, since out is undefined otherwise.

The quickWayAsFullRules padding is being reworded. One word of masks holds 62 bytes and two words hold 126, so 40 blanks now probably take the two-word path. When round is also a multiple of 5, I use 100 blanks instead. That makes the longer lines go past the two words, onto the full rules alone, and both paths stay covered.